The document list runs a new query every time the search text changes, so typing a word triggers one query per keystroke. It should wait until the typing pauses and then run a single query, so the list stays responsive and doesn't do work that is thrown away.

Today `viewDidLoad` connects the library's `searchStringChanged` straight to `applyPredicate`. The `NOTIFICATION_didChangeSearchString` observer also calls `applyPredicate` at once. Each character therefore costs a full query.

I plan to keep one single-shot `QTimer` as a member of the controller, restarted on every change, with its timeout calling `applyPredicate`. The delay is a public constant, `kSearchDelayMs` (250 ms), so a test can wait just past it. The notification path needs care. Its object is the search text when it comes from the library, but the button when a filter button sends it. Only the string case should wait; a button click should still apply at once.

`setNode` clears the search text and then runs its own single query. It must stop the timer first, or a late second query would follow. The `m_pendingUID` member probably has no users left, but I still need to check before I drop it.

The test should call `setSearchString` several times in a row and show that `queryCount` stays unchanged after settling. It should then wait past `kSearchDelayMs` and show that the count has risen by exactly one.